HasBareLineFeed scans each run byte by byte for a line feed that has no carriage return before it. On long runs this scan is slower than it needs to be. It should run faster on long inputs and still give exactly the same answer for every input.

Right now HasBareLineFeed starts with bad set from whether the first byte is '\n'. It then ORs in, for each later byte, whether that byte is '\n' and the byte before it is not '\r'. The loop has no branches, which is good, but the accumulator and both compare results are widened to unsigned. That means the compiler probably packs only a quarter as many lanes into each vector step as it could with bytes. My plan is to make the accumulator and both per-byte flags unsigned char, so sixteen or more bytes fit in one step. I'll add a comment giving the reason.

I'm not adding a memchr-style early exit. That would bring back branches, and since every flag is only 0 or 1, bytes are wide enough. I'm keeping the empty-run guard and the check on the first byte. Tests should cover: an empty run, a lone "\n", "\r\n", "a\nb", "\r\r\n", "\n\r", and a long all-CRLF run with a single bare LF near the end, so the answer still comes out true once the loop is vectorised.